The platform layer leaves several jobs to each caller, and they drift apart. Each window repeats its own restore-and-activate steps. Each one-of-a-kind window keeps its own bookkeeping to stay single and to clean up when closed. Paths pass to and from Qt strings through ad-hoc `std::string` round trips that can garble non-UTF-8 names. A task handed to the UI dispatcher that throws has no defined outcome. I want each of these in one tested place. A throwing task should count as not run and must never stall a waiting worker or the event loop. Kit units should also be findable by a plain UTF-16 literal.

Today the shell test builds a `std::filesystem::path` from `bin.path().toStdString()`. Other tests compare message texts against `QString::fromStdString(x.string())`, so every caller picks its own conversion. `QtChatCheckUi::restoreBrowserWindowIfMinimized` calls `showNormal` and `activateWindow` by hand, and the floating bar has its own `restoreOrActivate`. I want one pair of conversions that follow the system's file-name encoding: `qtPath` and `pathFromQt`, built on `QFile::decodeName` and `encodeName`. I also want one `bringToFront(QWidget*)` in the window kit. With those in place, the shell test and the other tests switch to them instead of rolling their own.

For the dispatcher, the gap is what happens when a task throws. I have not checked whether an exception escapes into the Qt event loop today, or whether it leaves a worker blocked in `runBlocking` or `call` forever. Either would be bad, so I'll look before deciding. The contract I want is simple. A throwing task counts as not run: `runBlocking` returns false and `call` returns the fallback it was given. On the UI thread this holds inline. From a worker, it holds for both posted and waited-for tasks. Later tasks must still run in order.

The test pins this down. It throws from inline `runBlocking` and `call` on the UI thread. It then runs a worker that interleaves failing and succeeding posts with blocking calls, including one that throws a non-`std::exception` value (`throw 7`). It checks that the order vector ends as 1 then 2 and that the worker finishes within the wait.

`bringToFront` should un-minimise a window and activate it, but must not show a window that was hidden. Otherwise a caller could resurrect something deliberately closed. The test covers three cases: activating a visible window behind another, restoring a minimised one, and leaving a never-shown widget hidden.

The single-window holder replaces the per-window "is it already open?" bookkeeping. I considered a plain `std::unique_ptr` member per window kind, but then every owner repeats the same rules, and most of the difficulty is in destruction. `SingleWindow<T>` is constructed with the pointer to T's done signal. `open(maker)` makes and shows a window only if none is current, and returns it. If one is already open, it brings that window to the front and returns nullptr, and it also returns nullptr if the maker gives nothing. `current()` reports the live one.

When the done signal fires, the window is forgotten immediately but destroyed only after the signal has been handled. Deleting it inside its own emission would be unsafe, so probably `deleteLater` or an equivalent. The awkward edge is an owner destroyed while a done window is still pending. The owner must take both the open window and the pending one with it, and the test checks this with an alive counter dropping straight to zero on reset. Because the test declares a `Q_OBJECT` helper class, the file needs its own moc include at the end.

Three smaller points remain. `findUnit` gains an overload taking a `char16_t` literal, so callers can write `u"..."` for both hits and `MissingUnitError` misses. The path test covers ASCII, Chinese, relative and empty names round-tripping exactly. A path holding a byte of 0xFF must come out with U+FFFD rather than vanish. Elsewhere, the browser UI glue should call window methods instead of digging out units by name, and the badge logic moves into `FloatingBar::showTodayCount`. Those callers have to be updated along with this.